When a commitment (empenho) is exported and the budget unit or the funding source has no court (TCE) code, the line goes out padded with zeros or blanks and nothing tells the user. The file is still accepted as clean, so the court gets placeholder codes with no warning. Each code that cannot be sent as it is should be logged under its own heading for that file. The entry should name the commitment, the field and the value written, and say where in the system to fill in the code. The run should then end in the error state instead of success.

Today the commitment test table covers two cases: a unit with no TCE code, which produces "00000" in the line, and a bond (vínculo) with no TCE source, which produces two spaces. Both cases expect an empty log. The assertion compares the whole log to `caso.log`, and the status check expects "estado 1 com colunas" whenever that log is empty. So the suite currently treats these silent fallbacks as correct. That is the behaviour I want to change.

On the production side, `ArquivoSagres::registraAvisos` turns per-field warnings into log entries. For code fields it probably emits "<FIELD> NÃO INFORMADO (GRAVADO [x])" under a heading of the form "<FILE>.TXT: CODIGO DO TCE INVALIDO". The solution text comes from a per-field table: unit, function, subfunction, program, project/activity, commitment, source, subelement and revenue. Any other field falls back to asking for digits only. `ExecutaEscritor` now records omissions for every file that was not skipped. The liquidation, cancellation and payment tests already expect these entries under their own headings, so the commitment test has to follow the same scheme.

I am not folding the code warnings into the existing "EMPENHOS" heading. Those entries are a different kind of problem, with a row/field ID such as "EMPENHO 15/2014 / UNIDADE ORCAMENTARIA" rather than the bare commitment number. Keeping them under a separate heading lets the user see which values were padded. The test case struct therefore gains a second, defaulted vector `codigos`, so every existing case keeps compiling with no code entries. Only the unit and source cases list their expected entry. Both use order 14, and the solution text matches the table: the UNIDADE ORÇAMENTÁRIA cadastro for the unit, and the "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO" menu for the source.

Reading the log by heading raises an edge case. A log assertion per heading could pass while stray entries land under some third heading. To guard against that, I also check that the total record count in `m_log.cdsXML_Erros()` equals `caso.log.size() + caso.codigos.size()`. The final status must also flip to "estado 0 com colunas" when either vector is non-empty, not just when `caso.log` is non-empty. The cancellation test already shows a lone unit warning turning the run into state 0.

The test therefore pins down four things: the exact ID, message and solution text for each padded code; that no code entries appear for correctly coded cases such as an obra with or without a cadastro; that nothing leaks into other headings; and the resulting status. The source case writes two spaces. For it, the "GRAVADO [  ]" text must keep the spaces and not be trimmed. That is worth watching when comparing entries.